Editing single points needs to come in: an Edit Point dialog, and wall points and breaklines placed with double-clicks. Each of these edits changes the points or the triangles, so everything derived from the surface has to go first: workers, stage results, contours, shading, the selection, rain and ponds. Today that teardown exists only inside the breakline code. The point editing should drop the surface results exactly the way breakline undo and enforcement already do.

In this file, `invalidateSurfaceResults` is a file-local helper. It stops the surface workers, cancels the shading worker because that worker reads the triangles, and invalidates the triangulate, contour and shading stages. It then discards pending surface work, forgets triangle shading in the renderer, clears `selectedPoint`, and resets the rain system and the ponds. `undoBreakline` and `enforceBreakline` call it. The new point-editing code has to do the same teardown before it rebuilds the surface, and a second copy of that list would drift from this one. So I am moving the helper out as `dropSurfaceResults`. It goes in the surface stages code, next to `stopSurfaceWorkers`, and is declared in that header. Both callers here switch to it unchanged.

The subtle part is that the helper also invalidates the triangulate stage. A caller that keeps its triangles must mark that stage done again. `enforceBreakline` already sets `triangulateStage.done` and `enabled` back to true after the call, and the point-editing rebuild will need to restore `done` in the same way. I'll say so in the header comment so the next caller doesn't lose the triangulation by accident. The move itself changes no behaviour.

Tests should pin down what the new editing does. A second double-click on another point should clear the selection and leave the breakline edges in place. After the pipeline runs again, the surface should be whole.